The instrument class still carries the menu commands directly: the update check, the preset copy and paste, preset choosing and the startup bank. The tests reach into its fields to do this. Those commands should move out into their own object owned by the instrument, so the class shrinks and the update-check test keeps working against the new home.

Today the update-check fixture sets plug->updateCheckLimits.connectTimeoutMs to 1000 and totalTimeoutMs to 1500 by writing straight into a public field of the instrument. The test then calls plug->CheckOnlineForUpdate(). Once the menu commands become an object reached through Commands(), that field no longer lives on the instrument. The test has to build a limits value and hand it to the commands object through a setter. I prefer a setter to exposing the field on the new object, because it keeps the commands' state private. The call site becomes plug->Commands().CheckOnlineForUpdate(). Its result is still compared with the expected one, and the same bounds apply: under five seconds and exactly one message shown.

The other tests change the same way. ChoosePreset, CopyPreset, PastePreset and StartupBankPath go through Commands(), and the track-program calls go through Programs(). The header probably needs its include of the update-check header moved to the commands header. The test should still prove that a silent server ends the check quickly, with one message.